The generated head's expressions cannot animate the eyes or the tongue. Today the rig only knows the skin and, appended after it, the lower teeth. The eyeballs are static geometry, and there is no tongue that follows the jaw. We want gaze targets that turn the eyeballs and a tongue that moves with the jaw. We also want the renderer to shade the eyeballs and teeth with a glaze the skin lacks.

Right now buildFaceRig takes the head mesh and a single index, lowerTeethStart. Every vertex from that index on counts as lower teeth. Those vertices get a jaw weight of 1 from knownJawWeight's boolean and a skin weight of 0. That layout assumes just two pieces in a fixed order. It breaks once I append a tongue that follows the jaw, plus eyeballs that must keep jaw 0 but still be turned by their own gaze target. A single index boundary cannot tell a tongue from an eyeball. So I am replacing it with a per-vertex HeadPart tag (Skin, LowerTeeth, Tongue, Eyeball), kept on FaceRig as `part`. The targets and the glaze attribute can then read each vertex's piece directly. I use uint8_t storage to keep the tag small.

Here is how the weights work out. LowerTeeth and Tongue get jaw 1. Eyeball gets jaw 0. Every non-Skin vertex gets skin 0, so only the jaw and their own targets move them. Callers have to build `part` alongside appendMesh, and its length must equal the vertex count. A test should check the jaw and skin weights per part and confirm the vectors have matching sizes.